At startup on Windows, the application takes the user's locale decimal separator and uses it as the process-wide separator for float text. As a result, numbers are formatted and parsed with a comma on some machines and a period on others. Float text should look and read the same on every machine, whatever the user's regional settings.

Today TApplication::Initialize calls readDecimalSeparatorWin32 after the density-awareness setup. That function asks GetLocaleInfoW for LOCALE_SDECIMAL on LOCALE_USER_DEFAULT. If it gets back exactly one ASCII character, it writes that character into the global DecimalSeparator from runtime/float_text.h. Otherwise it leaves DecimalSeparator alone, and the comment says it then stays '.'. Because that global changes how floats are written and read, text the program produces on a German-locale machine can fail to parse on an English-locale one, and the reverse. That includes files or any other round-tripped data. The cleanest fix is to stop changing the global at all, rather than add a per-call locale flag or try to parse both separators. So I delete the function and its call, and drop the include that only existed for DecimalSeparator.

The other platform backends probably need the same check, to confirm none of them sets DecimalSeparator either. The runtime's default also needs a look to confirm it is '.'. Any UI code that really wants locale-formatted numbers would then have to ask for that on its own. A test should set a comma-locale user setting, run Initialize, and check that float formatting still emits '.' and that the output parses back to the same value.